The blob file and the data file each carry their own copy of the same cache-owner plumbing. Both have ReadUnits/WriteUnits wrappers around ReadAt/WriteAt, the same ShortReadsAllowed rule, forwarding of InTransaction, SetWrittenSinceOpen and StrictChangeDetection to the context, a CheckAndResync that asks a per-fetch cursor, a corrupt code, and a TableName. The data file also exposes all of these in its public interface by inheriting the owner interface. I want this shared behaviour written once. Each file should keep only what is really its own: unit geometry, numbering and scrambling.

Today TBlobFile::TOwner derives from TUnitCacheOwner and implements every callback itself. ReadUnits and WriteUnits forward to the file's ReadAt and WriteAt. ShortReadsAllowed returns true only when the file is exclusive or the context is in a transaction, and the context has been written since open. CheckAndResync asks FAskingCursor, which the TAskingCursor class sets for the length of one fetch. TableName copies the handler's name into a mutable string so the returned view stays valid. TDataFile does the same things directly as a base class, with a TChangeCheckScope over FChangeCheck. The only real differences between the two are the corrupt code (PIRIN_MEMOCORRUPT for blobs, PIRIN_FILECORRUPT for data), the unit geometry, the unit numbering and its limit, and scrambling.

I'll move the common part into a shared TTableUnitOwner base. It is built from the file handler, the context and the corrupt code, and it provides a scope type, TAskingScope, for the asking cursor. The alternative would be to keep TDataFile inheriting the owner interface and copy its pattern into the blob file. I'm not doing that, because the cache callbacks would stay in the file's public surface. Using a member owner class in both files keeps them out. In this file, TOwner keeps only AdvanceNextUnitNumber, UnscrambleUnit and ScrambleUnit. Its reference is renamed FBlob so it doesn't clash with anything the base class holds. The header drops FAskingCursor, the forward-declared TAskingCursor and the cached name string, and includes the new header instead of unit_cache_owner.h.

Whatever set FAskingCursor in the blob fetch path probably still needs to move to the base class's scope; I need to check that. Tests should pin three things. Short reads are allowed only under the same exclusive-or-transaction-and-written condition as before. Each file still raises its own corrupt code. A fetch with no asking cursor makes CheckAndResync return false, and the cursor is cleared again after the fetch, including when the fetch throws.